Today a document file can only be written in a single step: the bytes are made and handed to the target in one call, from whatever thread calls it. A run that produces several documents therefore cannot prepare their files in parallel and still have them appear under their names in the run's own order. The wanted outcome is this: a file's new contents can be prepared on any thread ahead of time and stay invisible, then take the target's name later, whole or not at all. Prepared contents that are never used must leave nothing behind.

At present replaceFileWhole does everything in one go. Where O_TMPFILE exists, replaceThroughUnnamedFile opens an unnamed file in the target's folder, writes the bytes, and links it into place. If the target already exists, it links the file to a temporary name and renames that over the target. Otherwise, and on Windows, the bytes go under a temporary name beside the target and are then renamed over it. Because the write and the naming are bound together, the caller cannot do the expensive part early and the visible part later.

I mean to split this into a StagedFile. Its constructor takes the target, the bytes and the two failure messages. With O_TMPFILE it writes the bytes straight away into an unnamed file in the target's folder and keeps the descriptor in unnamed_. Where the folder cannot hold unnamed files, or the system lacks them, it keeps the bytes in memory. commit() then does the naming, or the temporary-name write and rename. The write-protection check happens at the commit, and so does the refusal with cannotCreate, since the target might change in the meantime. I could simply buffer the bytes everywhere, but then the disk work would stay on the committing thread. The StagedFile can be moved but not assigned. Its destructor has to close the descriptor, so a stage that is never committed leaves nothing behind. The moved-from object must give up the descriptor. commit() is allowed once only.

replaceFileWhole stays and probably becomes a stage followed by a commit. The named path becomes replaceThroughTemporaryName on both platforms. The document writer gains stage() on top of this. Tests should pin down several points: a stage that is never committed leaves no file; an existing target is left untouched when the commit fails; a write-protected target is refused at the commit; and a staged file's bytes appear whole after commit.